A folder can only be loaded by dragging it onto the window or by naming it on the command line. Keyboard users, and anyone who has no Explorer window open, have no way in. Pressing Ctrl+O from any control should open a folder picker and load the chosen folder just as a drop of it would. While no folder is loaded, the "Current Folder:" value should read "Drop an exam folder here, or press Ctrl+O" so people can discover both routes.

Today `handleDialogMessage` takes Tab, Shift+Tab and the access keys, and folders arrive only through `loadDropped` or the command-line path. I want Ctrl+O handled there too. It should ask for a folder and pass the answer through the same path a drop uses, so a file still loads the folder that holds it. The picker starts at the current folder, which is empty when nothing is loaded yet. An empty answer, meaning the user cancelled, has to leave everything untouched.

A real picker is a modal shell dialog and would block a test. So I make the chooser a `std::function` that the window holds and that `setFolderChooser` can replace. The default wraps `IFileOpenDialog` with `FOS_PICKFOLDERS`. Because that is a COM object, `main` must call `CoInitializeEx` before the window exists. The empty-label hint needs a shared constant so the test can compare against it.

The test should first pin the hint on the current-folder label. Then it sets Ctrl down in the thread's keyboard state and sends `WM_KEYDOWN` 'O' to a checkbox, to show that the shortcut works from any control. It checks that the message was taken and that the stub was asked from an empty start. It also checks that `File2` now holds the chosen folder and that the label replaced the hint with the form's text. Ctrl must be released afterwards so later tests are unaffected.

While here, I'll sharpen the drop test. It currently drops both `a` and `b` on controls that take nothing. If such a drop wrongly loaded the path that was already loaded, the check would still pass. Dropping only the other file makes any wrong load visible.